When a read hits a damaged area, the area's measurement steps over the surface in growing skips, so any readable island lying between two failed probes can be skipped and never read. That is acceptable far into an area, but not within its first 16 MiB or so. There, two unreadable ranges with half a megabyte or more of good data between them are common, and losing that data costs a rescue real files. The wanted behaviour: within the area's early stretch, a readable stretch of that size between unreadable ones is found and read during the pass.

A dying drive's rest, which never ends, should cost no extra requests.

Today Measure walks forward from the area's start with doubling steps, capped at kMaxStepSectors while still inside kMaxSkipSectors of begin_. It then bisects between the last failed probe and the first probe that read. Anything readable that sits between two failed probes is declared unreadable. The header comment accepts that loss, for islands up to one step long.

Bisection alone cannot recover such an island, because it only works on the final bad/good boundary. I'll keep the failed probe positions in order. When the area actually ended (good > bad), I'll go back over every gap between consecutive failed probes, and between the last one and the good probe, that is wider than fillSectors_. Inside each such gap I probe every fillSectors_ sectors, but only while the probe stays within kMaxSkipSectors of begin_.

The first probe that reads ends the area there. It becomes the new good point, and the previous failed point becomes bad, so the existing bisection finds the exact edge. A kStop probe ends the fill without changing anything.

If the area never ended (the dying-drive case), good is not above bad and nothing more is asked. That keeps the cost of a dead rest at log2.

I could simply lower the step cap instead. But that would multiply failed requests in every area, including ones that have no islands. The fill only spends about one request per fill-sized span, and only for areas that end.

I'll put the fill probes on a fixed grid: begin_ plus half a fill, then one fill apart. Then a later reader going back over the area after the pass can use the same grid and skip positions already asked. That reader probably lives in core/islands.h and still needs checking against this grid.

The fill size is 512 KiB expressed in sectors. The default assumes 512-byte sectors, and SetSectorBytes recomputes it with guards against zero. DirectReads must call it once the alignment is known.

Tests should pin down three things. An island of 512 KiB inside the first 16 MiB is read during the pass. One further in is still stepped over. A dying drive is not probed more. The existing going-back test places its island at 9 MiB, so it would now be read during the pass. It needs moving past 16 MiB, with a longer area so the island still falls inside it.